The 3DS model class and the texture reader report problems such as an unsupported file version by showing a user dialog directly. That ties the asset loading layer to the UI's dialog interface, so models cannot be loaded or tested without a dialog object. Asset code should report warnings through its own channel and leave the caller to decide how to present them.

Right now T3DModel holds a reference to UserDialogs, passed into its constructor and exposed through Dialogs(). The scene reader uses it when the version chunk holds a value above 3, calling Message with a warning kind, an Ok button, "Unsupported file version." and the title "Warning". ReadTextureImage also takes a UserDialogs&. So the assets layer depends on model/user_dialogs.h, and it can only warn users through a modal box. I want the model to hold an AssetReporter by value, taken from assets/asset_report.h, and expose it through Reporter(). Holding it by value rather than by reference means the caller's reporter does not have to outlive the model. The constructor moves the argument into the member. The reader then calls SendReport with AssetReportKind::Warning and the same text and title.

The UserDialogs forward declaration goes away here and in the texture reader header. ReadTextureImage takes a const AssetReporter& instead. Every place that constructs a T3DModel or calls ReadTextureImage probably still passes dialogs and needs a look, most likely by adapting its UserDialogs into a reporter. I also need to check how SendReport behaves when the reporter is empty. A test should load a file with version 4 and assert that exactly one warning with that message reaches the reporter, and that a version-3 file produces none.